The audio player can get stuck reporting that it is seeking. When seeks or rate changes follow each other quickly, `isSeeking()` can stay true long after playback has settled, and `currentTime()` keeps returning the old seek target instead of the real position. The reverse can happen too: a late "done" from an earlier seek ends the wait for a newer one, so the position jumps before the new seek has been carried out. While a seek is in progress the player should report the target of the latest seek. Once that seek has finished, it should report the live position.

Today `seek` bumps `m_pendingSeeks` after `gst_element_seek` succeeds. The bus handler forwards each ASYNC_DONE to `handleMessage`, which decrements the counter and clamps it at zero. `currentTime()` and `isSeeking()` treat any count above zero as "still seeking". An error resets the counter. All of this assumes one ASYNC_DONE per seek, and a flushing seek does not promise that. A second flushing seek sent while the first is still prerolling can supersede it, so fewer dones arrive than seeks were counted and the counter never returns to zero. A done from an earlier seek can also still be queued when a new seek is sent. It then decrements the count for the new seek, and the player reports the live position too early.

What matters is only whether the latest seek has finished, not how many are outstanding. So I am replacing the counter with a boolean `m_isSeeking` and a seek generation `m_seekGeneration`. `seek` increments the generation, and the bus handler reads it at the moment it sees the message and passes it along through the queued call. `handleMessage` clears `m_isSeeking` only if that generation still equals the current one, so a done belonging to an older seek is ignored. The bus callback runs on a streaming thread while `seek` runs on the object's thread, so the generation has to be `std::atomic`. The boolean and the target stay on the object's thread.

Ordering is the subtle part. The pipeline can start refilling and post ASYNC_DONE before `gst_element_seek` returns. If the generation were bumped afterwards, that done would carry the old value and be thrown away, leaving `m_isSeeking` true with nothing left to clear it. So the increment comes before the call, with a comment saying why. If the seek call fails, the generation has still moved on but `m_isSeeking` is not set by that call. An error still clears the flag, as the counter reset did. The header comments, `isSeeking()`, the signature of `handleMessage` and the `<atomic>` include need updating to match.

A test should issue several seeks or rate changes back to back. It should check that `currentTime()` returns the last target until the work is done, and that `isSeeking()` eventually turns false. The existing rate tests are fragile as well. They divide the position by wall time measured from `play()`, but the test server's null sink may hold a new stream back before it runs. I am changing them to wait until the position has advanced a little, then measure speed over a fixed interval with bounds of 0.8 to 1.2 times the rate.